Some test sources no longer match the project's formatter style. In the preset menu tests, the arguments of several create_menu_with_pinned_root_file_stem calls line up at the wrong column, and other test files have similar drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated work. The tests should be formatted cleanly, with no change to what they check.

In the preset menu tests, the calls to create_menu_with_pinned_root_file_stem do not line up with their opening parenthesis. In NoFilesGivesOneDisabledItem, the "Init Preset" continuation sits several columns too far right. In FoldersDeeperThanTheLimitAreLeftOut, one call breaks straight after the parenthesis even though the arguments fit when placed right after it and aligned under it. Another call aligns under a parenthesis but at a column that no longer matches. This is probably left over from an earlier edit that changed the length of that line and was never reformatted. Nothing here affects behaviour. The trees, the prefixes, the "No presets found" text, max_depth and left_out stay exactly as they are.

I will run the project's formatter rather than fix the columns by hand. That way the result matches its rules for argument packing and comment alignment. I will run it over the other test files in the same pass, such as the file tree discoverer and directory scan tests, so their template declarations, long calls and trailing comments settle as well and do not drift again. I need to check that only whitespace and line breaks change, and that no literal, especially the non-UTF-8 path strings, is altered. No new test is needed. The existing expectations, such as the disabled "No presets found" item and left_out being 1, must pass unchanged, and a second formatter run should leave everything as it is.